Every partial re-read of the outline after an edit leaves the collapsed-block spans out of step with the tree. The next query then rebuilds them by walking the whole outline tree, even when the re-read touched only a few rows. On large documents with many collapsed blocks, this makes ordinary typing slow. After a partial re-read, only the spans where the tree actually changed should be set again. The hidden-row counts must come out exactly as a full rebuild would give them. Unindenting with tabs kept should also trigger one re-read per row, not one per character removed.

Today ReparseOutline hands the edited range to UpdateOutlining and then goes straight on to RecalcHiddenRows and OnOutlineChanges. The span list is never told what changed. Text edits already have incremental paths in ShiftSpansOnInsert and ShiftSpansOnDelete, but those only move spans with the text. They cannot follow a block that the parser creates, removes or reshapes. So after a re-read, the spans probably count as stale against the tree version and fall back to the full walk.

The region the tree can have changed is where the parser read, from changes.m_nStart to changes.m_nEnd, widened to cover every node in m_lstAdded and m_lstRemoved. For nodes I take both m_nStart and GetHeaderStart, since the header may begin before the body. Any outermost collapsed block outside that widened range keeps its place: a block made or removed around it would itself lie in the range. So I collect the outermost collapsed nodes in the range with GetNodesInRangeByState. I turn them into fresh spans and let VisibleRows replace exactly the spans that meet the range, shifting nHiddenBefore for those behind by the difference. Afterwards m_nSpansTreeVersion is set to the cache's invalidation count so the spans count as current.

There are some edge cases. I only follow the re-read when SpansInStep(0) held before parsing; otherwise a full rebuild is due anyway, and patching a stale list would be wrong. A collapsed node with m_nStart below zero or m_nEnd past the last character would need cutting against the text, which the whole-tree walk already does. In that case I clear m_bSpansBuilt and return rather than duplicate that logic. Nodes with m_nStart greater than m_nEnd give no span. RecalcHiddenRows and the later calls stay where they are.

Separately, UnindentRow in the keep-tabs branch calls DeleteIndentChars once per blank, so each row can cost several re-reads. I can walk back while the column budget lasts, then take the run out with one deletion and read strRemoved from the text before deleting. The tests for ReplaceMeeting should cover a span vanishing, growing, two merging, one appearing in a gap, the last one splitting, and an empty range. In every case, the per-span nHiddenBefore and the total HiddenCount must equal those of a list built afresh.